Test models across the suites are assembled by hand. Each one writes raw rule lines with the « » markers, keeps lstSupply, lstDiacOrd, lstM and lstP lined up by hand, and sets the model name and vocabulary field by field. This boilerplate is copied between files, so it drifts and hides what each test is about. I want these fixtures declared briefly and in one consistent way, starting with the words model in this GUI test.

Today wordsModel starts from sampleModel with the vocabulary and then sets modelName to "Words". It defines a local lambda that formats a rule as its name line, an "A:" line, a "1:" line and an "END:" line. It fills lst1Rule with Nasal and Voicing, lists both in lstSupply, sets lstDiacOrd to Voicing then Nasal, and pads lstM and lstP with empty strings to match. The same shape is repeated in the batch-run, session and order tests. I want one shared builder, test::ModelBuilder in support/ModelBuilder.h, that names the model, adds rules from their condition and result lines, and takes the diachronic order and the vocabulary.

The builder has to give the same model the hand code gives. Each rule must go into lstSupply, the M and P marks must be sized to the diachronic order, and the alphabets must be set up as sampleModel does. I have not checked sampleModel's defaults yet. I also have to check that the builder's rule lines match the old " \xAB\xBB" trailing markers exactly. A test should pin down that Voicing still voices the t of "ata" and that Nasal still finds nothing.